The command-line `convert` only reads raw data or coordinate lists, so it cannot take in the points of a GeoPackage, GeoJSON, Shapefile, KML, CSV or DXF file. It also gives no way to pick the coordinate reference system, layer name or the point-name and code attributes used when exchanging with GIS formats. Today those values can only come from the settings file, so they cannot be changed for a single run. The CLI should accept `--from gis`, and it should let the user set the CRS, the layer and the two attribute names per run.

The option table in `Options()` describes `--from` as only `raw|coord`, and `PrintUsage` prints the same pair. `ApplyOverrides` copies the plain overrides into `RunOptions`, such as `--separator` into `o.fields.separator` and `--append` into `o.mode`. Nothing in it touches GIS settings. `RunOptions` now carries a `GisSettings gis` that `OptionsFromSettings` fills from `[GIS Settings]`, and `DataKind` has gained `Gis`. The command line has to expose both, or the new exchange conversions can only use whatever the ini file says.

I'll add four value options: `crs`, `layer`, `name-field` and `code-field`. The help text states each one's fallback: the settings file, or else `points`, `name` and `code`. The `crs` help says it takes what PROJ takes: an EPSG code, a WKT or a PROJ string. I don't validate the CRS here. The writer that hands it to PROJ is the right place to reject it with a real message, and repeating PROJ's parsing in the CLI would probably drift from it. The four options all have the same shape: an optional string that replaces a `GisSettings` field. So I'll loop over pairs of option name and member pointer instead of writing four copies of the `--separator` block.

For edge cases, an option given with an empty value must be a usage error ("--crs wants a value"). Otherwise it would silently blank a setting that came from the ini. An option that is not given leaves the settings-file value alone. The extended `--from` help and the usage line must both mention `gis`. The registry already parses the word through `DataKindFromWord`. The per-conversion option lists decide which conversions accept these flags, so I probably don't need a separate check here. `kRunOptions` might need a look, to confirm these flags aren't treated as run-wide. The download command rejects `gis` separately, since an instrument never sends a GIS file.

Tests should pin down several things. Each of the four flags overrides its field in `o.gis`. An empty value returns the exact error string. Leaving a flag out keeps the ini value. The usage text lists `raw|coord|gis`. A conversion that doesn't take, say, `--layer` still reports it as a usage error.